Handing out rendering work to the render boxes can freeze the window noticeably, because one hand-out runs for a long stretch before returning to the event loop. The hand-out should give control back to the window quickly and reliably resume the remaining work on the next turn.

Right now `handOut()` loops while `budget.elapsed()` stays under `kHandOutBudgetMs`, which is 100 ms. That is long enough to stall painting and input. When the budget runs out, the loop just falls through. I still need to check whether anything reliably resumes the leftover messages, or whether they wait for some unrelated trigger. I'll cut the budget to 20 ms. I'll also turn the loop into an explicit `while (true)` that checks the budget at the top and, once it is spent, calls `scheduleHandOut()` and breaks. That way leftover work always continues on the next event-loop turn. I prefer this to simply lowering the constant, because a smaller budget without rescheduling would only make stranded work more likely.

A short budget only helps if a single iteration is cheap. Launching a box takes milliseconds, so box starts move to a pacer that launches one box per timer tick. A box counts as running while its launch is pending, so `liveProcesses()` has to count only real processes. Because a launch now happens on a later turn, tests that read `boxProcessId()` or `launches()` right after `renderPDF` have to wait with QTRY. The tests should also check that a hand-out that outlasts its budget still delivers every message.